Running a script is slow because the worker hands control to the owning thread several times for every line: once per variable the line reads and once more to execute the line. Scripts with many lines and no sleeps pay this cost on every line. Runs of lines should cost one hand-over per sleep or bot wait. Variables must still see the effects of the lines before them.

Today ExecuteText pulls each line from the LineAssembler on the script thread. Its lookup wraps every VariableValue read in its own thread.onOwner call. Then it makes another onOwner call to run ExecuteScriptLine on that line. If the owner refuses a lookup because the script was stopped, the value comes back empty and the later execute call fails, so the line never runs. That is correct but expensive: a line with k variables costs k+1 hand-overs, even when nothing in it sleeps or waits.

I want to move the whole loop inside one onOwner visit. The assembler runs on the owner, and so does the lookup, which becomes a plain VariableValue call. Each line still runs before the next is assembled, so reads stay ordered as they are now. The visit ends when assembly runs out, when a line returns 0, when a line sets sleepMs above zero, or when it sets await. After that, the existing sleep and await handling takes over outside the owner, and the next pass resumes the assembler. A `more` flag carries "no more lines or stop" out of the visit. A refused visit still ends the script.

Tests should check three things. A variable reads the value written by the previous line. A line returning 0 stops the lines after it. A sleep or await splits the batch and the run resumes correctly after it.